The draw screen always opens full-screen on whatever screen the window happens to be on, or on the primary one. At an event the operator wants it on the projector, or on the screen the settings name. It should move there when a projector is plugged in, and stay laid out correctly when screens are removed or resized, even during a draw. The operator also needs a key to move the draw screen to the next screen on the spot. The layout, fonts and winner labels are sized for one screen and should scale to the screen they land on. A presenter remote's keys should start and stop a draw as Enter does.

Today showOnScreen takes screen(), falling back to the primary screen, and sets the window's geometry to that screen before going full-screen. Nothing picks the projector. Nothing listens for screens coming or going. A geometry change on the current screen goes unnoticed, so the window keeps its old size and position until something else calls FormResize. Winner labels are placed with winnerLabelLayout using RzPanel1's current pixel size. applyFont uses the raw size from the settings, clamped to at least 1, so text is the same size on a small laptop panel as on a large projector.

I plan to choose the target screen in one place, chosenScreen. It prefers the screen F12 last moved to (movedTo_), then the one named in settings.DrawScreen, then a projector, with the choosing rule in a layout helper. Moving a full-screen window needs care. A window manager keeps a full-screen window on its screen, so moveToScreen first drops the full-screen state. It then creates the native window if there is none yet, sets its screen and geometry, and goes full-screen again. showOnScreen just calls it.

Screens change in bursts: a projector may show several outputs, then resize after it is plugged in. So I use a single-shot QTimer of 200 ms that screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged restart. The real work happens once in followScreens, when the burst is over. A screen being added clears movedTo_, so a newly plugged projector takes the draw screen even if F12 was used earlier. Every new screen is also watched for geometry changes. This is better than reacting on every signal, which would move and re-lay the window several times in a row.

For scaling, the layout stays in the settings' own pixels, and a Scale member maps between layout and screen. Winner labels are now laid out in layout pixels (scale_.toLayout of the panel size) and keep that rectangle as a property. When the scale changes they can then be mapped again without running the layout a second time. Font sizes go through screenPoints, and on a screen change followScreens multiplies the existing fonts by the ratio of the new factor to the old one. That keeps the faces and styles the editors may have set. followScreens runs inside runGuarded, because it can fire in the middle of a draw.

Other things have to change too. The edit panels read element tops back through layoutTop, not y(), and write them through toScreen. Otherwise the settings would end up holding screen pixels. F12 becomes ActNextScreen, cycling to the next screen in the list, and it does nothing with fewer than two screens. ActRemote maps PageDown, PageUp, Right, Left, Period and B to ActStartExecute. It returns early when the focus is inside a visible edit or password panel, so those keys still work in text boxes there. I also give RzPanel1 and rpbuttom accessible names.

Tests should pin down the choosing order: F12's choice, then the settings, then the projector, and a screen being added resetting the F12 choice. A burst of signals should produce a single relayout. A winner label's layout rectangle should survive a scale change and map to the new screen. Font sizes should scale by the ratio and stay visible on small screens. The remote keys should do nothing while focus is in an edit panel.